The battle and target tests are spread over many tiny cases and long runs of single-value assertions. When something breaks, the output shows one mismatched field at a time instead of the whole state, and two very small cases (focus set/clear and conceding) each pay for a fresh battle on the skirmish map. I want these tests tightened so that a failure prints the full picture in one readable line: call logs, turn hand-over state and what each target holds. Coverage must stay as it is, including focus, conceding and a null target.

Today `EveryCallIsRecordedInOrderWithItsArgument` compares `source.getCalls()` and the observer's log against a thirteen-element vector. gtest prints a vector mismatch as two long element lists, which makes it hard to see where the order drifts. The turn test has about a dozen separate EXPECTs on team, state, turn count and act pools. The target test checks each accessor of each target on its own. Any one of these failures tells me little about the rest of the state.

For the call log I will add a small `joined` helper in the anonymous namespace that appends each call and a space. Then both the source's log and the observed log compare against one literal string. A diff of two strings is far easier to read. The trailing space is simply part of the expected text. I keep vector equality for the single `concede()` call, where it already reads fine.

`TheFocusFollowsSetAndClear` builds a whole fixture to set and clear the focus. The recording test already calls `clearFocusTarget()`, so I fold the check in there. After the log comparison, `getFocusTarget()` must be invalid. Then I set the focus to the landscape at 2,3 and expect it back. This does replace the old knight target with a landscape one, but equality on `Target` is what matters here. The concede test folds into the battle-over test the same way. Conceding after the enemy is wiped out would test nothing, so I reload "/Maps/Skirmish.lvx" through `game.loadMap` and call `source.clearCalls()` before conceding, so the call log holds only `concede()`. I still need to confirm that `clearCalls` exists on the recording source and that the source keeps driving the reloaded board. I also fold the "turns stop there" note into the assertion's message, and rename the test to cover both ways the battle ends.

For the turn hand-over, a `state` lambda renders six fields as one string: the active team's internal name, the numeric game state, turns since the start, `isPlayerTurn`, the knight's act pool and the orc's act pool. It gets checked before the first end-turn, after it and after the second. The expected strings encode the real contract: the new team's points refill (the orc goes to 3), the team that ended keeps what it left (the knight stays at 1), and on the next round the knight is back at 4. The states read 1 and 2 where the old code named `FIRST_TEAM_TURN` and `OTHER_TEAM_TURN`. That ties the test to the enum values, which the map-loading test already does with its "Lighthouse 6 1 player 3" string. The old `findTeam` pointers go away because the team name says the same thing.

For targets, a `held` lambda prints the kind, validity, four presence bits (unit, landscape, object, chest) and `describe()`. Building the expected kind from `std::to_string(Target::UNIT)` and so on keeps it readable. A null unit pointer must print the same as the default target. I keep two identity checks on the unit and chest pointers. The copy check now asserts `copy == box` directly instead of only comparing the chest.

The pinned behaviour stays the same: the exact call order and arguments, focus clear and reset, act-pool refill rules, battle-over stopping turns, concede ending the battle, and each target kind's contents and description. Other test files get the same treatment in parallel, so the style stays consistent across the suite.